When a subquery's scan condition reads values from the enclosing query's row, the cursor plans that scan from scratch for every outer row. It gathers, merges and estimates the index conditions again each time, even when only the outer values changed and the best index is obviously the same. A correlated subquery over many outer rows therefore pays the full planning cost per row. The aim is for repeated scans whose conditions differ only in outer values to reuse the earlier index choice. The results they return must stay exactly the same.

Right now `CompiledCondition` recompiles a slot whenever its filter has `ValuesVary` set, and every compilation takes a new `Serial`. The held plan in `TKDXScanChoiceCache` is keyed on that serial, so it is never taken again for such a condition. Each outer row sends `PlanScan` back through `ChooseConditions` and its estimates. That happens even when the outer values are byte-for-byte the same as last time, and even when only the values changed, not the expression or the indexes.

I want two levels of reuse. First, if the outer columns a filter was built from still hold the same bytes, the filter is the same, so the old serial and the whole held plan can stand. The expression side can record those columns and their values when it compiles. That check has to give up when a conjunct contains something that changes by itself, such as the clock, rand, a row counter or a sub-select. Second, when the values do differ, I keep the choice rather than the plan. For that, `TKDXCompiledSlot` gets a `Shape` number that changes only when the slot is compiled for another expression or for other indexes. `ScanForRecord` passes a context whose `ScanSerial` is that shape, and only when the scan filter's values vary. `PlanScan` then asks `ShapeChoice` before choosing, and calls `KeepShapeChoice` after choosing.

I considered reusing any choice for the same shape, but that would be wrong for ranges. A range's width, and so its estimate, depends on the values. So `KeepShapeChoice` keeps a choice only when every index condition (`IndexID >= 0`) is `sccEqual`, `Choice.Start` lies inside the array, and `Stop` is -1, meaning a single seek. Equal-key seeks read records in their stored order, so other values change which records are read but not their order. It also drops whatever was held before it tries, so a choice that cannot be kept clears the old one.

A match needs equal settings and equal range start and end keys. The merged conditions must match in count, and in index, code, key field count and candidate flag at each position. I still need to check whether `Forget` should clear the shape choice as well.

Tests should cover four cases:
- A correlated equality subquery over varied outer rows chooses once and returns the same rows as before.
- A range condition still chooses on every row.
- Unchanged outer values reuse the whole plan.
- Changing the indexes forces a fresh choice.